Reading a file's size when no other facts are needed goes through a search-specific helper. Size lookup is a general file-access concern, so it should come from the shared file-access layer. Callers in search can then rely on one common way to get a size.

In ReadFileFacts, when none of title, rowColumns, audio or print is wanted, the function takes an early path. It sets read.size from QueryFileSize(folder, name) and returns without opening the file. QueryFileSize comes from search/filesize.h, so the search code carries its own size query. Files elsewhere probably need the same query. I want this file to use the general FileSize(folder, name) from files/fileaccess.h and to drop the search/filesize.h include. Wrapping the new call in a local helper would keep the duplication, so I call it directly.

The early return and its condition stay as they are. Only the source of the size changes. I still need to check that FileSize takes the same FolderHandle and string_view arguments. I also need to check that it reports a missing or unreadable file the way QueryFileSize did, for example with the same sentinel value or error state. Any other users of search/filesize.h have to be moved over before that header is removed. A test should request no facts for a file of known size and check that read.size matches it. A second case should cover a missing file.